Short sprite runs of one to four vector blocks always do four block moves, even when fewer would cover them. The redundant overlapping moves stall on their own stores and slow sprite blitting. Short runs should copy with only as many moves as they need.

Right now copyRun, for n between kBlock and 4 * kBlock, always issues four moveBlock calls. They go to offsets 0, min(kBlock, last), min(2 * kBlock, last) and last, so a short run repeats a move at the same or an overlapping address. The old comment's idea was that a repeated move is cheaper than a mispredicted branch. But each repeated copy reads bytes the previous move has just stored, so it waits on those stores. That dependency costs more than a branch that is usually predicted, because rows of one sprite have similar lengths.

I'll keep the first and last moves unconditional. I'll guard the middle moves at kBlock and 2 * kBlock with n > 2 * kBlock and n > 3 * kBlock, which drops the std::min offsets. At exactly 2 * kBlock, two moves cover it. At 4 * kBlock, all four run, and the last one lands on 3 * kBlock. The comment needs to describe the new reasoning. A test should compare the copy against memcpy for every n from kBlock through 4 * kBlock, especially at the boundaries, across the template values of N.